The companion's main window is a single class that holds the shell, every widget-building helper, every page's widgets and all of its state, and nearly all of it is public. Tests reach into it freely. Dialogs can only be faked through a loose hook, and update info and addon status are untyped config blobs. The class is hard to read and hard to change safely. The window should keep its behaviour, but each page and the building blocks should stand on their own. It should expose only what callers and checks actually need, and dialogs and the browser should be replaceable in tests.

Right now the header declares one `CompanionApp` that owns everything. That covers the theme and scaling (`px`, `_read_dpi`, `_apply_ui_scale`), the button factory (`_btn`, `_style_btn`, `ButtonStyle`, `KxButton`), tooltips, cards and labels, and a builder per page. It also keeps dozens of `QPointer` fields for widgets that belong to specific pages, such as `btn_now`, `guild_combo`, `_addon_rows`, `lbl_sync_hint` and the update gate's button. All of it is public. Tests use `box_hook` to answer message boxes and call `_style_btn` straight on the window. Update info and addon status are plain `Config` values, so their shape is known only by convention.

The cause is simply growth: every page added more fields to the same class, and `_forget_widgets` has to null them all out again on a rebuild. I want the window to keep only behaviour: what each button does, the watch timer, the session and the gate. The building blocks move into a `Kit` object owned by the window, and each page becomes its own widget class (`SyncPage`, `AddonPage`, `SettingsPage`, `UpdateGate`, `Sidebar`, `LogPane`). The window then holds one `QPointer` per page instead of one per widget, and a rebuild just makes the pages again. I could have kept a single class and only split the source files, which is what the old comment describes, but that leaves the public surface and the field sprawl unchanged.

The public part shrinks to the calls that are valid from any thread: `post`, `_append_log`, `_set_status`, `_set_busy`, `_on_sync_step` and `_mark_last_pull`. The last one's comment says it reads the time on the calling thread, so a worker's timestamp is not skewed by queueing. Beyond those, the public part has `_rebuild_chrome` and accessors for checks: `form()`, `current_page()`, `busy()`, `step_state()`, `config_path()`, `kit()` and `_top_of_stack()`. Everything else becomes private, `_spawn` included. Worker use goes through a `Job` run by `_run_job`. That keeps the busy toggle, the error log line, the optional error box, and the `done` callback on the window thread in one place, instead of each action repeating it. `done` receives -1 when the work threw, after the error has already been reported, and `on_error` runs on the worker.

Dialogs and the browser go behind a `Desktop` in `Options`, and a null value means the real one, so `box_hook` can go. Update info becomes `UpdateInfo`, addon status becomes a map of `AddonStatus`, and the step lanes become `StepState`, all coming from core and page headers. `WatchJob` gains `interval_ms`, fixed when the run starts, so changing the field mid-run does not shift the ticks. `_watch_tick` and `_schedule_watch_tick` make that loop explicit. Saving config goes through `_save_cfg`, which reports a failure in the log and an error box, returns false, and leaves the old file whole.

Other code has to follow. The helpers' implementations become `Kit` members, and the new shell source needs a destructor that hides the tooltip and deletes child widgets while the members their handlers use still exist. `_enable_windows_dpi` and `ADDON_KEYS` leave this header; where they end up needs a look, probably beside their callers. Page sources, the tray code and every test that touched window internals need updating, for example to call `kit()._style_btn` instead.

Tests should pin down that button styling behaves the same through the kit, with the danger and icon flags sticking and warn cleared by ok. They should also check that a throwing job logs its error, clears busy and calls `done` with -1, that a fake desktop receives the message boxes, and that a rebuild leaves the current page and form values intact.